BoxFramingDistance is declared in the PMHost header as if it were part of the module's public interface. It is only a helper for framing inside one source file, so it should become file-local. That keeps the header limited to what callers actually use.

Right now BoxFramingDistance is defined at namespace scope in the source file and declared in the header next to PlaceEye and FramingDistance. It works out how far along the orbit's z axis the eye must sit so that a box of half sizes `half` fits a view of the given aspect, with a fill margin. It is used only by the framing code in this file, which samples poses of a playing clip. That framing code already sits inside an anonymous namespace that opens right after BoxFramingDistance ends. Exporting it widens the interface for no benefit.

The simplest fix is to open the existing anonymous namespace a bit earlier, just before BoxFramingDistance, rather than marking the function static or adding a second anonymous block. I will move its doc comment from the header onto the definition and drop the header declaration. FramingDistance stays exported. Before doing this I need to search the project for any other caller, because one would now fail to compile. Behaviour does not change, so a build is the real test here.